When `restore` is given an image file it cannot read, the error it prints is generic and does not say what went wrong. `restore`, `decode` and other commands each read and check image files in their own way. Restore should report a bad image file the same precise way the other commands do.

Today CmdRestore calls ReadInput with the image size as its limit. If that fails, it prints the path followed by the generic Msg::FileError text. If the size is wrong, it prints its own "an image holds 1024 bytes, not N" message. Only after both checks does it copy the bytes into a MemoryImage. CmdDecode repeats the same lines, so each command words its file errors by hand. The generic message does not say whether the file is missing, unreadable or the wrong kind.

I will use the shared LoadImage helper instead. It reads through ReadDocumentFile with DocumentFile::Image and reports the problem through FileErrorText, which works from the fault that was recorded. Because LoadImage prints its own message, restore only returns 1 when loading fails, and the local size check goes away. I still need to confirm that ReadDocumentFile rejects images of the wrong length, because LoadImage copies the bytes into the image without checking. A test should feed restore a missing file, an image that is too short and one that is too long. Each should fail with a specific message, and no target should be opened.